Several of the program-driven skin tests repeat the same setup and the same helpers by hand. Each builds its own skin environment and scope, creates the main form, looks up its "skndt1" skin component, and frees everything again on teardown. Each also defines its own private click helper, which is the same move, press and release every time. The copies drift and add noise to every new test. The tests should get the program's own skin, and a plain left click at a screen point, from the shared test support, while behaving exactly as they do today.

Right now the skinview MDI test's SetUpTestSuite calls InitializeApplication. It then makes a TWinSkinEnvironment and a TSkinEnvironmentScope over it, constructs a Tfrmmain on Application(), and takes skin_ from ObjectAs<TSkinData> on FindComponent("skndt1"). TearDownTestSuite frees the form, then resets the scope, then resets the environment. The file also has a local Click that calls MouseTo and then MouseButton for left down and left up. The program-driven suite does almost the same setup and has its own ClickAt. The skinned MDI test and two others each carry their own copy of that helper as well. So this test pulls in main_form.h and skin_environment_win.h only for that boilerplate.

I'll move the ownership into a small RAII type, TOwnSkin, in the shared program-test support. Its members are declared in the order environment, scope, form, skin, so construction follows the existing sequence. The destructor calls Free on the form explicitly. The unique_ptr members then run in reverse order, so the scope goes before the environment, as the teardown does today. The header only forward-declares the skin classes, which keeps main_form.h and the environment header out of every test. Copying is deleted, because a copy would free the form twice. I considered a shared fixture base class instead. But the suites differ: ProgramDriven also owns a TRunningProgram, which it resets before the skin, and the skinned MDI test uses InstallSkinEngine rather than this setup. A plain owned object is simpler to fit into each one. For clicking, ClickAt moves into the shared input helpers next to MouseTo and MouseButton. Each of those steps already pumps messages, so behaviour does not change. I'll drop every local Click and ClickAt copy.

In this file, SetUpTestSuite still calls InitializeApplication first, then builds own_ and reads skin_ from own_->Skin(). TearDownTestSuite becomes just own_.reset(). The static skin_ stays a raw pointer that the rest of the test uses, so BarButtonShown and the click calls work unchanged. The three click sites become ClickAt calls, and the two includes go away. ProgramDriven needs the same swap, keeping program_.reset() before own_.reset(). Removing main_form.h there probably drops an indirect include that supplied commctrl.h, so I'll add that include directly. The other files only lose their helper and switch call names.

There is no new behaviour to test. The existing tests are the check. The maximised child's menu-bar buttons 7, 8 and 9 must still appear, the restore button must still restore the child, and the close button must still leave one child with the program running. If those tests pass in both suites, the shared setup and the shared click match what the local copies did.